The date tests in the zone test file repeat themselves. Two tests, ParseDate and PartialDateGivesDefaultsAndUnreadableDateIsUnknown, each declare their own anonymous struct holding a date text and its expected time. The SEAdog cases ("Www DD Mon YY HH:MM") sit in a separate test that declares that struct a third time, even though they are ordinary well-formed inputs to the same parser. I want the shape of these cases declared once and the SEAdog cases kept with the other well-formed dates. The goal is that all accepted date forms can be read in one list and the test file is easier to extend.

Right now the ParseDate test, the partial/unreadable-date test and the SeadogDates test each declare an identical anonymous struct with a const char* text and a std::time_t time. Each test then loops over its cases, calling EXPECT_EQ(ParseFtsDate(c.text), c.time) << c.text. The SEAdog test holds four inputs with weekdays and no seconds. One has a single-digit day padded with a space and a single-digit hour. One has a lowercase month and a year of 69 that comes out as 2069. One has no time of day, which gives midnight. All four are valid, fully readable dates, so they fit in ParseDate, whose job is to list the well-formed inputs and what they parse to.

Nothing is broken in the parser. The issue is only duplication and where the cases are grouped. The struct is the same in all three places, so one named type at file scope does the job. I'll put it next to the Utc helper, call it ParseCase, and give it a short comment: a date text and the time it is read as. Each test then declares const ParseCase cases[] and the loop stays the same.

I could keep SeadogDates as its own test and only make it use the shared type. But that keeps a third copy of the same loop just to give these inputs a label, and a comment inside ParseDate carries that label just as well. I'll move the four cases to the end of ParseDate under a comment saying FTS-0001 also allows the SEAdog form. That way the native form, the century rule, normalised out-of-range fields and the SEAdog form are all in one table. The partial-date test keeps its weekday-only cases, "Wed" and "Wed 16 Dec", which should give 0. They belong with the unreadable inputs, not the valid ones, so they stay where they are.

The tests still check the same things after the move. Every expected value is carried over unchanged, so no behaviour gets loosened. In particular, "Fri 31 dec 69 23:59" still pins that two-digit years below 70 land in this century. It also pins that month names are matched regardless of case. "Mon  1 Mar 99  8:05" pins that space padding before the day and the hour is accepted, and "Sun 05 Jan 97" pins that a missing time gives 00:00:00. The failure message still streams c.text, so a failing SEAdog case still names its input even though the separate test name is gone.

Nothing else in this file should need to change. Since ParseCase sits at file scope in a test file, I should check that no other test or helper already uses that name. The DateText test has its own struct with the fields in the opposite order, time before text. That one is a different shape, so I'll leave it alone.